In the hour table, pressing Esc while the coverage detail view is open closes the whole dialog. It should only leave the detail view and return to the table, the same as pressing Back. A second Esc then closes the table. The close box should still both leave the detail view and close. This matters because users press Esc to step back one level, and today they lose the table they were working in.

Today a single Esc in coverage detail mode leaves `CoverageDetailMode` and also sets `DialogCancelled`, so the dialog is gone. The existing `PositionIsRememberedForTheRun` test even relies on this, using one Esc keypress for "Back first, then Close". Esc is probably going through the same path as the close box: reject or close, which first backs out of the detail view and then cancels. That is right for the close box but too much for Esc. Esc should mean "press the button that currently stands for leaving", which is Back in the detail view and Close in the table. That matches how the report dialogs treat Esc as Close.

I will make Esc act on the current state: in detail mode it only goes back, and otherwise it closes as before. I will leave the close box alone. I won't make the close box go back only, because closing the window should close it. The existing test then has to exercise the close box for real, with `show()` then `close()`, and keep its expectations. Those are: detail mode off, `DialogCancelled` true, and `state.SavedGridRow` 30.

A new test should open the detail view from cell (9, 1), with the dialog shown so key clicks reach it. After the first Esc it should find the detail mode off, `Command1` reading "Close", `Grid1` visible again, and the dialog still visible and not cancelled. The saved row should still be 0, because nothing is remembered until the dialog actually closes. After the second Esc the dialog should be hidden and cancelled, with `SavedGridRow` at 9.